Main windows built from a form currently appear at the top-left corner of the screen, position (0, 0), whenever no window manager places them. They should open centred on the screen, so windows don't feel jammed into a corner, and the Qt binding test should expect that placement.

Right now the binding test for scale one expects the QMainWindow that windows.windowFor returns for the form to sit at pos() (0, 0). That is simply where Qt leaves a top-level widget when nothing moves it and no window manager chooses a spot. That is the behaviour I want to replace. The window should be centred on its screen. I'll change the window-showing code so it centres the frame on the available screen geometry before showing it. The exact site still needs a look, but it is probably where the binding creates or shows top-level windows.

In the test I'll compare frameGeometry().center() with the centre of an 800 x 800 rectangle, which I take to be the offscreen platform's screen. I'll use the frame centre rather than a computed pos(), so the check does not depend on frame margins, which are probably zero offscreen anyway. The central widget size of 643 x 441 and the window title checks stay as they are.